The advanced get in the SCC provider only does a plain get. Creating a tag or branch, switching, and merging all just report "not implemented." Tagging and branching work only through the exported host verbs. Host users should be able to create tags and branches, switch and merge from the advanced get dialog, with the same behaviour the verbs already have.

Today the SccGetLatest path in CNodreyCvs treats every action from 2 to 4 as NotImplemented. The tag/branch logic lives in the branching layer, in CreateTagOrBranch taking a TagRequest. The exports verb MakeTagOrBranch calls it. That logic already resolves "HEAD" first, copies, and updates the tag-tracking property. If the provider called into branching, the dependency would run upward, since branching already builds on provider. So I am moving tag_creation into the provider namespace, which makes the provider its natural owner. Its body then drops the provider:: qualifiers.

Callers follow the move. The exports verb includes provider/tag_creation.h and uses provider::TagRequest and provider::CreateTagOrBranch. The branching tests qualify the type and function the same way. In the provider, a line-action helper prefixes each path from the options with the root URL. It sends action 2 to tag creation, action 3 to SwitchFiles, and the remaining action to MergeFiles; whether MergeFiles already exists still needs checking. Action 1 keeps its existing path. The existing tests should still pin down four things: a missing source makes no revision, a HEAD tag records the copied revision, without tracking only the copy is committed, and an existing destination leaves the record alone.